While a form's handler waits with events running (for the spooler, a lookup or a program), the user can click Next again, press Enter, pick a list entry or type. That starts a second action beside the first. Such input should be dropped until the handler ends. Cancel, Escape, the close box and focus moves should still work, so the user can leave during a wait.

Today Control::userClick, userType, userReplaceText, userSelect and userDropDown run their handlers directly. Form::userKey maps Enter to the default button and handles arrows and field keys with no regard for whether a handler on the form is still running. Because waits call DoEvents, a click or key arriving mid-wait re-enters the form and runs another action. I want a counter on the form, userActions_, bumped for the whole time a user-started handler runs, plus a per-control flag. A control then takes input only when no user action runs on its form, or when it is the cancel button and its own handler is not the one running. The Form header needs that counter, a busy() query, and a comment on userKey saying Enter, arrows and field keys are dropped while busy but Escape and Tab still act.

I chose a form-wide gate over disabling controls one by one. Disabling would change what the window shows and what handlers see. Focus moves and the close box are not input to a control, so they stay open.

Tests should start a one-second wait inside OK's handler, inject each kind of input partway through, and check it had no effect: a second OK, Enter, a check box, an option or arrow, a pick, typed text. Cancel and Escape should still fire. After the handler ends, OK should work again.